The fuzz harness checks the outputs of a normal pipeline run unevenly. The exact DXF drawing is first split into lines by a test-support helper, and it only counts as non-finite when a whole line is exactly "INF", "-INF", "NAN" or "-NAN". The portable drawing and the SVG get a broader, case-insensitive word check. The harness should hold every output to the same standard: both drawings read back as DXF, none of the three holds a non-finite number in any spelling, and the report is whole. It should also stop depending on test-support code.

Today `RunPipeline` keeps the exact drawing as a vector of lines, built with `testing::CrLfLines` from `support/dxf_reading.h`. `CheckDrawing` then walks those lines and rejects a line that is exactly "INF", "-INF", "NAN" or "-NAN". It glues the lines back together with "\r\n" and hands the result to `ReadDxf`. The portable drawing is read back separately. The portable drawing and the SVG are then scanned with `HasNonFinite`, which lower-cases the text and looks for "nan" or "inf" standing as a word of its own. Last, the report must contain "</html>". So there are two different notions of "not finite", and the weaker one is applied to the drawing that matters most.

The whole-line comparison misses spellings that `HasNonFinite` catches, such as lower-case "inf", "nan", or a non-finite value sitting inside a longer line. A formatting bug that writes one of those into the exact DXF would pass the fuzzer. Splitting and rejoining also means `ReadDxf` never sees the text that `ExactDxfText` actually produced, only a reconstruction of it. And the harness pulls in a header from test support just to do that split. That is probably an odd dependency for fuzz code.

I'll keep the exact drawing as the plain string that `ExactDxfText` returns. All the checks then go into one function, `CheckOutputs`, which takes the exact text, the portable text, the SVG and the report. It runs one loop over drawing, portable drawing and SVG. Each gets `HasNonFinite`, and the two DXF texts also go through `ReadDxf`, with any `RuntimeFailure` turned into a `logic_error` that names which output failed. The SVG skips the read-back by comparing its pointer, which is simple enough for three entries. The report check moves in unchanged. An alternative would be to keep the line-based check and just add `HasNonFinite` on top. That would keep the test-support dependency and the rejoin step for no gain, so I'd rather treat all outputs alike. The call site in `RunPipeline` then shrinks to a single call after the try block, so only a normal end is checked.

The one thing to watch is false positives. `HasNonFinite` fires on any standalone word "nan" or "inf", so the exact drawing must not contain such a word legitimately, for example in a layer or style name. It already runs on the portable drawing and the SVG, which come from the same `Drawing`. Still, the exact DXF should get a look, and the comment on `HasNonFinite` will state that the drawings hold no such words. The old check rejected "-INF" and "-NAN". I need to confirm from the body of `HasNonFinite` that a leading minus still leaves "inf"/"nan" counted as a word of its own, which is probably the case. I'll also confirm that `ReadDxf` accepts the exact text as produced, line endings included, without the harness's rejoin. It already does this for the portable text.

Alongside this, the `<vector>` include goes, as does `support/dxf_reading.h`; `ReadDxf` comes from `handoff/dxf_reader.h`, which stays. I'll put the includes back in sorted order while I'm there. The rest of the fuzz build, including any link step that pulled in test support, should be checked so nothing still expects that header.

A test should pin down three things. A normal run on a sample input still ends as `PipelineEnd::kNormal`. A drawing text carrying a lower-case "nan" or "inf" word is rejected with a message naming the drawing. An exact DXF that does not parse reports "the drawing does not read back" rather than a portable or SVG message.